The files test and the shortcut test each carry an identical copy of a helper that lists a folder's entry names in sorted order. That duplication should go. Both tests should use one shared test-support helper, so fixes to it land in one place and the tests stay consistent.

Right now the files test defines its own FolderListing. It walks fs::directory_iterator over a folder, collects each entry's filename as a string, sorts the names and returns them. The shortcut test has a byte-for-byte copy of the same function. Meanwhile the waiting header under kestrom::testing also carries ReadLines, a file-reading helper that does not fit a header whose job is condition-based waiting. I want one home for file-oriented test helpers. That is a support/files.h in the kestrom::testing namespace holding FolderListing, and probably ReadLines too, which I am moving out of the waiting header.

In this test I drop the local definition, include support/files.h, and add "using testing::FolderListing;" so the existing call sites stay unchanged. The shortcut test gets the same treatment. The sort must carry over, because the ElementsAre assertions depend on order. Any test that used ReadLines through the waiting header now needs the new include, and I still have to check which ones do. The existing listing assertions are enough to confirm the shared helper behaves the same.